This source file is out of step with the project's clang-format configuration. Running the formatter rewrites it: the C++ standard headers move, the trailing comments on the Landlock right constants are aligned differently, and the seccomp clone-flag mask wraps differently. Running it also flattens the hand-arranged syscall allow-list, which is grouped by purpose. The file should come out of the formatter unchanged, so a format check passes and later edits carry no formatting noise. The allow-list's grouping must survive, and includes the file no longer needs should go.

Right now the file opens with its own header, then lists the C++ wrappers cerrno, csignal, cstdint, cstdio, cstdlib and cstring, and only then the POSIX and system headers such as dirent.h, fcntl.h, sys/syscall.h, time.h and unistd.h. The formatter's include ordering puts those C++ headers after the system block instead, still before the separate linux/landlock.h group. That is where I'll put them. While moving them I want to check what the file uses. I expect cstdio and cstring to have no users any more, with nothing like printf, snprintf, memset or strerror left, so I plan to drop both. Before I commit to that I still need to grep the whole file, because a stray strlen or perror would break the build.

The constants describing the Landlock rights, kFSRightsABI1 through kScopeAbstractSocketsAndSignals, each carry a trailing comment, and all but kFSRightsABI1's name the ABI version. The comments are aligned one column-set off from what the formatter wants. The longest declaration, kScopeAbstractSocketsAndSignals, sets the alignment column. The other five comments have to move out to line up with it, so the formatter would leave the block untouched. The values themselves stay exactly as they are.

The kAllowed array is the one place where I don't want the formatter's output. It groups syscall names on lines by purpose under headings like "Memory." and "The descriptors it holds." clang-format would bin-pack the strings and lose that grouping, which is what makes the allow-list reviewable. So I'll wrap just that array in clang-format off and on markers. Every other part of the file stays under the tool, so I'm not going to reorder the strings or reach for a wider exclusion.

In seccompAllowList, the kProcessAndNamespaceFlags expression is wrapped by hand at a narrower width than the configured column limit. I'll let it reflow to the formatter's layout: more flags on the first line, CLONE_PARENT and CLONE_PTRACE on the last. The set of flags ORed together must stay identical. Those are CLONE_THREAD, the namespace flags, CLONE_PARENT and CLONE_PTRACE. The masked-equal rule on clone compares against CLONE_THREAD alone, so a dropped or duplicated flag would quietly change which clones pass. I'll check the reflowed list against the old one flag by flag.

None of this should change behaviour, and the check is simple. The file must build cleanly without cstdio and cstring. Running clang-format over it should then produce no output. The existing confinement tests should pass as before, in particular anything covering thread creation through clone versus refused process or namespace clones, and the clone3 fallback returning ENOSYS. If the project runs a format check in CI, that is what keeps this from drifting again. Other files may need the same treatment, but that is separate from this one.